The list box only draws plain strings from its own Items at a height taken from the font. Code ported from VCL expects more. It needs owner-drawn rows through OnDrawItem with a fixed, settable ItemHeight. It needs a virtual style that gets row text and objects from OnData/OnDataObject for a given Count. It also needs SelectString and a way to get a row's rectangle.

There is also a bug: items added before the window exists never reach its scroll bar, so the bar is wrong when the form first shows. The scroll bar's top and bottom commands do nothing.

Today TListBox reads everything from FItems. ItemHeight is always the font height plus 2. Paint builds each row itself: it fills with the highlight or control colour, writes FItems->Strings with TextRect, and draws a focus rectangle when the row is selected and the control is Focused(). No caller can take over the drawing or supply rows from somewhere else. UpdateScrollBar returns early when no handle is allocated, and nothing calls it again once the window is created. So forty items added before SetParent and Show leave the bar with a stale range. The WM_VSCROLL handling covers line, page and thumb moves but not SB_TOP or SB_BOTTOM.

I want a VCL-shaped base class, TCustomListBox, holding all of this, with TListBox probably becoming a thin published descendant. The tests keep using TListBox, so that header still needs a look. The core idea is a single Count() that returns FVirtualCount under lbVirtualOwnerDraw and FItems->Count() otherwise. Every place that now reads FItems->Count() goes through it: ItemAtPos, SetItemIndex, SetTopIndex, UpdateScrollBar, ItemsChanged, Paint and KeyDown. ItemText and ItemObject follow the same split. In the virtual style they ask OnData and OnDataObject, and for an index outside the range they return empty or nullptr. This beats scattering style checks through every method.

For drawing I split Paint into three steps. Paint only works out the row index and an owner-draw state. The state has odSelected, plus odFocused when PaintsFocused() holds; I assume that is the existing helper that also covers the form's active state. CNDrawItem prepares the canvas with the font, the background or highlight brush and the highlight text colour. It fills rows past the end and draws the focus rectangle after the item itself. DrawItem is the overridable step. It hands off to OnDrawItem only when the style isn't lbStandard; otherwise it writes ItemText with TextRect. Handlers therefore get a canvas already coloured for the selection and don't have to draw focus themselves. The default path no longer calls FillRect before the text, so I rely on TextRect clearing the rectangle with the brush, which I should confirm.

Some edge cases. SetItemHeight clamps negatives to 0, and 0 means "derive from the font". It then re-clamps the top index, because the number of visible rows changes. SetCount clamps to 0 and only triggers ItemsChanged while in the virtual style, since otherwise it doesn't change what is shown. SetStyle runs ItemsChanged whenever the style actually changes. Switching from 50 virtual rows back to 3 real items must drop a selection at 49 to -1, and ItemsChanged already does that. SelectString does a case-insensitive prefix match through ItemText, so it works in both styles. It goes through SetItemIndex, not UserSelect, so no Click fires. ItemRect gives the row rectangle relative to FTopIndex. SB_BOTTOM can simply pass Count(), because SetTopIndex clamps.

For the scroll bar bug I override CreateWnd to call the inherited version and then UpdateScrollBar. Anything set while the control had no window then lands on the new bar.

The tests should pin these down. SelectString should match "BE" to "beta" at 1, handle a multi-byte prefix, and return -1 without moving the selection or firing events. The virtual style should take text and objects from the handlers, return an empty string past the end, let End select 49, and clear the index when switching back to the standard style. Owner drawing with a 30-pixel ItemHeight should pass each row's ItemRect and the selected flag to OnDrawItem. Finally, items added before the window exists should give a scroll range of 39 and a page matching the visible rows.